Several report test suites each carry an identical copy of the same fixture: a temporary folder, a recording UI, a report fixture, and a Make helper that checks the report, writes it and opens it again. The copies should become one shared piece, so that a fix or change to how tests produce reports is made in a single place.

In this file StandardFormats is its own ::testing::Test. Its Make builds a ReportJob into dir.file("report.docx"), asserts that CheckReport succeeds, runs MakeReport with the recording ui, and reopens the docx. BuildingSummary does the same into summary.docx, and SpreadsheetFormats does it for xlsx. I am moving all of this into one test::ReportTest in the test helpers header. It has a Make overload for Docx and one for Xlsx, and both go through a single Produce in the helper source. The header now needs gtest and test_support, and the source needs make_report.h. StandardFormats then becomes a plain alias, and BuildingSummary derives from the shared class and keeps its Add.

One subtlety: ASSERT_* inside a shared non-void helper cannot abort the calling test. So Produce reports failures with EXPECT_*, returns false on a refusal, and Make skips opening the document in that case. The test still fails, and it does not go on to read a file that was never written. A failing CheckReport now also prints its error. The existing tests, such as WeakestAreaOfEachMemberFirstOfEqualAreasWins, should pass unchanged. That is the check that the shared fixture behaves like the copies it replaces.